The channel chart gets frames that lack data wrong. When a frame's report does not carry the selected channel, the chart lists the frame with data "0" and plots a point at zero, as if zero had been measured. It should leave the data blank and draw no point for that frame. Past 200 frames the row labels drop out, as they should, but the frame axis then loses its numbers too. The axis should always be numbered, with evenly spaced round ticks inside the frame range. The chart should also stop depending on Qt Charts series and axis objects.

Right now the chart is built on Qt Charts. The tests reach into `series()` for points at (i + 1, value), ask `rowAxis()->labelsVisible()` whether the frame axis shows labels, and read `valueAxis()->min()` and `max()` for the vertical range. In the fixture run with channel 12 selected, only the second of three frames has the channel in its report. Yet the rows come out as "0", "10", "0", and the series holds points at zero for frames 1 and 3. A missing reading and a real zero look the same, and the line dips to zero where nothing was measured.

The fix in the chart is to keep apart "this frame has a value" and "what the value is". Each row gets a `present` flag next to `value`. The `data` text stays empty when the channel is absent, and only present rows become points. I also want the axis and range to be plain data on the chart, not Qt Charts objects. That way the tests can check what is drawn without linking the charts module, and the drawing code can skip absent rows cleanly. The tests then use `rowAxisLabels()` as a string list and `valueRange()` with `low` and `high` members. Exposing both from the chart class is work I still have to do.

Hiding the axis numbers when row labels are dropped was a shortcut, and it leaves long runs with no frame scale at all. Row labels can still stop above 200 frames, but the axis ticks should be chosen on their own terms. They should be whole frame numbers between 1 and the frame count, spaced by 1, 2 or 5 times a power of ten, each a multiple of that step. I check this in the test with a small `IsRoundSequence` helper and not against fixed lists, so the tick algorithm is free to pick its density. The helper reads the step from the first two labels, divides out tens, and requires 1, 2 or 5. It also checks that every label parses, lies in [first, last], is a multiple of the step, and follows the previous label by exactly the step.

Edge cases: with no channel selected there are no rows, and the axis labels must be an empty list. That replaces the old check that the series count is zero. The helper demands at least two labels. So I add a two-frame row to the labelling data, which forces the tick logic to produce 1 and 2 and not collapse to a single tick on a tiny range. The 200 and 201 cases stay, so the boundary where row labels turn off still holds while the axis keeps its numbers.

The tests should pin down several things. Absent frames have empty data and are not present, and the present frame's value compares equal to 10.0. Row labels and frame strings behave as before. The axis labels form a round sequence within 1..frames. The value range still covers both the first row's value and the last one's. The includes for QLineSeries and QValueAxis go away with this.